When a cooling read fails, the example program reports the camera's last command result, which is stored on the camera object. That report should describe the failure of this particular read, taken straight from what the read returns. It matters because shared "last result" state can go stale or be overwritten before it is printed.

The example opens a camera and calls ReadCooling, which today returns an optional reading. When the optional is empty, the program explains the failure by asking camera->LastResult() and printing its Describe() text. On success it reads the temperature through the optional's arrow operator. That error path depends on LastResult still holding the outcome of this one read, a coupling that is easy to break. ReadCooling is moving to a result that carries both the reading and the command outcome, so the fix is to use that result directly. The example keeps its control flow and takes the explanation from cooling.command.Describe().

Beyond this file, the other ReadCooling callers switch the same way. These are the status example, the tool's Read and RunCool, the INDI driver and CameraDevice. I spell out the CoolingResult type instead of writing auto so readers see the new shape. The result must still convert to bool for the existing checks. A test should pin down that a failed read carries its own command outcome, and that a successful read exposes the temperature through reading.